Recognising a stored results file or a profile by its first bytes lives in the command-line class, along with the format's magic numbers. Code that loads such files, such as the main window's loaders, has to reach into the command-line parser to learn a file's format. The file-format knowledge should stand on its own so any loader can use it, and the command-line tests should follow the move.

Today CommandLine declares a Kind enum (Other, StoredResults, Profile), the two magic constants and a static GetKind. GetKind opens the file with FileOper, reads one value with Qread and compares it to the magics. A file that is empty, cannot be opened or cannot be read is Other. The comment notes that both magics differ from the -1 of a failed read. CommandLine.h also includes DirectoryListingSpec.h just to bring in the shared name-list instantiation. I want the recognition moved into its own StoredFormats unit. Then CommandLine.h can include only Container.h and DName.h and forward-declare DirectoryListingSpec, and isLoadable just calls StoredFormats::GetKind. MainWindow's ActOnCommandLine, LoadStoredResults and LoadProfile switch to the new names, including the magic re-check after open.

In the test file, RecognisesFilesByTheirFirstBytes keeps the same cases: the stored and profile files are recognised, and text.txt, short.hur, missing.hur, a folder and an empty DName all come back Other. It now names StoredFormats. The header no longer pulls in DirectoryListingSpec.h, so the test includes it directly, probably for the name list the fixture uses, together with StoredFormats.h. The isLoadable checks stay as they are.